The rate tracker is meant to report a rate once its history covers ten seconds, but in practice it can take up to about a second longer. When the history starts partway through a second, or when offsets steadily rise or fall, the rate appears late. For example, ten seconds after the first sample the tracker may still report nothing. The rate should be found as soon as the time from the first sample to the newest one reaches the minimum span, whichever way the offsets drift.

Today `insert` keeps only the lowest-offset sample of each second in `buckets_`. A later sample that isn't lower returns early without touching anything. `fit` then measures the span as the distance between the arrivals of the first and last bucketed points, and sets `found_` when that reaches `kMinSpanUs`. Those points are per-second minima, not the real ends of the history. When offsets rise, each second's lowest is its first sample, so the newest point sits at the start of its second. When they fall, the first second's lowest is its last sample, so the oldest point sits late. Either way the measured span falls short of the true span by up to a second, and the rate waits for the next bucket.

I want the span for `found_` to be the history's real one, from `began_us_` (the first sample, already recorded in `start`) to the newest arrival of any sample. I'll track `newest_arrival_us_`, set it in `start` alongside `began_us_`, and raise it on every insert, including ones that are otherwise discarded. A discarded sample can push the span over the threshold, so on that early-return path I call `fit()`, but only when `!found_` and the span has just become enough. That way I don't refit on every redundant sample. `fitted_` should still use the points' own span against `line_span_us_`, because the line is drawn through those points. `start_from_run` probably needs a look to check that `newest_arrival_us_` stays consistent with `began_us_` there.

The test should start a history half a second into a second, for both a slow and a fast upstream (±200 ppm). It should expect no rate after 9.9 s and a rate after 0.3 s more.